Fatal errors misbehave in three situations. Started from a shell, a program that hits a runtime error prints its report and then sits waiting for a debugger command on the terminal, so the window just hangs. A crash signal while another thread holds the standard output or error streams can lock up the report instead of printing it. Requests too large to meet, such as a join or replace whose result passes the int range or memory that truly runs out, do not reliably end with an "Out of memory" report. All three should print the usual report and end the program with the failure status.

Today every fatal path goes through dbg_error. It builds the report as a String from the "Zarnik Runtime Error : " prefix and the message, prints it with kzPrint, and then dbg_stop writes the stop line to stderr with fprintf and reads commands from stdin with fgets. That suits a tool driving the program over pipes. It is wrong in the three places the task names.

First, a person at a shell. dbg_stop blocks in fgets on the terminal and never ends. I want dbg_stop to call isatty on standard input right after it flushes the stop line, and to exit with the failure status at once when stdin is a terminal. I could add an environment switch or a command-line flag instead, but nobody starting the program by hand would set it, while whether stdin is a terminal is exactly what separates a tool from a person. To test this I need a child whose stdin, stdout and stderr are all a pseudo-terminal, so the child-process support gets a RunInTerminal alongside RunInChild. Its reading loop becomes a general Collect over any number of streams, since the terminal side reports an error rather than end-of-file once the child is gone. Everything then lands in `out` with "\r\n" line ends, so the test expects the report, a blank line, the bare stop line and another blank line, each ending in "\r\n", plus kFailureStatus.

Second, the signal handler. Building a String allocates, and printf and fprintf take the stdio locks, neither of which belongs in a handler. If another thread holds stdout or stderr, the crash deadlocks. I will put the reports together at compile time as constexpr buffers, one per signal message and one for "Out of memory". They get written with plain write(2), retried on EINTR, then the bare stop line goes to stderr and the program calls _exit. The stop protocol is not offered on this path: a program that took SIGSEGV cannot resume, so an "r" on stdin must not be read. The test detaches a thread that flockfiles both streams and then pauses forever. The main thread waits up to 10 seconds for that lock and raises SIGSEGV, while the child's stdin holds "r\n". It expects the memory-access report on out, kStopLine on err and the failure status, not a hang or a resumed program.

Third, out of memory. The same prepared-report path fits here, because allocating a String to say we cannot allocate is the wrong move. Where the size checks go in the runtime's Join, Replace and Array allocation still needs a look. The sizes need checking before any multiplication or allocation can overflow, because the results pass the int range rather than only exhausting memory.

The test cases pin the bounds. A 65,536-character separator joined across 32,769 elements gives 32,768 separators, which is 2^31 characters, one more than an int holds. Replacing each of 65,536 'a's with 32,769 characters also goes past the int range. An Array<int> of 600 million elements passes the int range in bytes. For real exhaustion I cap RLIMIT_AS at the current size from /proc/self/statm plus 16 MB and then ask for a gigabyte of chars. That case is skipped under AddressSanitizer, which reports failed allocations itself.

While I am in the errors code I will name the exit status once, since print_object_at and dbg_stop each spell -1, and have dbg_error reuse the prefix constant so the prepared reports and the normal path cannot drift apart.